The career's pure rules are scattered through the front-end sources. These are the random opponent draw, tournament points, standings, the win test, the unlock search, the shown-name and slot-file helpers, and the unlock-list lookups. They cannot be built or tested without dragging in the GUI, scene and sound systems. They should live on their own behind the existing career rules header, so a test can link only them. The front end's career screens should keep behaving as they do, with less duplicated state to keep in sync.

Today the front-end file defines RandomBelow, DrawOpponentCars, ShownName and SlotFile itself. The tournament file defines AwardTourPoints, SortStandings, TournamentWon and FindNextUnlock, plus anonymous helpers UnlockList, the two ProfileList overloads, Holds and the kPlaceValues table. The rules header already declares the public ones, but their bodies sit next to code that calls gGuiManager, gSceneManager and gSoundSystem. Linking any of them means linking the whole front end. I want the bodies in a source file of their own that depends only on the profile and tour records. The header comment should say where that file is.

The list helpers are the awkward part. FindNextUnlock needs them, and the tournament screens probably use them too, so they can't stay file-local once the rule moves. I'll publish them from the header as HoldsName, TourUnlocks and two ProfileUnlocks overloads, const and mutable. The header will include the vector header and the fixed-string header for Name64. The Holds call sites in the tournament code still need renaming to the new names. The header comment says the comparison is case-sensitive, and I should check that Name64's equality really is.

While I'm here I'll drop FrontEnd::slotNames. It caches the first word of each slot's file, and every path that touches a file has to patch it: CreateProfile copies CurrentProfile.name into it, and AnswerDeleteProfile writes "-1". ChooseSlot already says the slot's file decides, not the button text, so I'll let it actually ask the file through PeekProfileName(SlotFile(slot)). FillPlayerSlots will use a local name. The cost is one extra file peek per click, which is negligible. The member and its comment come out of the class declaration.

LaunchRace gets the game logic node by calling Race(). I'll look it up directly with a dynamic_cast on gSceneManager.FindNode("GameLogic").node, so this path doesn't lean on a helper. A failed cast leaves race null, and the existing null check already covers that. I'm also taking out the line that clears menuMusicStream when the music slot holds another stream after Start. Whether the menu music is still restored correctly after a race needs a look where the menu reopens its stream.

In StartTourRace, a failed launch currently calls PresentTourRaces. That resets to race 0 and state 15, after which the code restores currentRace and displayedTrack by hand. Instead I'll present IDD_TourTrackSel top-anchored at kTopAnchoredY and set screenState to kStateTourRace. currentRace is then never reset in the first place. I should confirm that displayedTrack still matches currentRace at that point, since this path no longer recomputes it.

For tests, the rules are now linkable alone. DrawOpponentCars should give distinct cars that avoid the player when carCount is large enough. It should give -1 past the opponent count or when carCount is 0, and it must not hang when carCount is no greater than k. AwardTourPoints should clamp place and k and hand out 8, 4, 2 and 1 without giving the player's place twice. SortStandings should order by points, and TournamentWon should count ties as wins. FindNextUnlock should resume from the given category and index, and return false once all three lists are held. On the front-end side, a test should check that a slot deleted or created behind the screen's back is seen correctly by ChooseSlot.